Every clear of a render target or depth buffer in the software renderer refills the whole buffer, even when the last frame only drew into a small area. For small UI or sprite scenes drawn into large targets, clearing ends up costing more than drawing. Clearing colour, depth and stencil should cost roughly what was actually drawn since the previous clear, while still giving exactly the same pixels. The stencil plane should still take no memory until a draw tests the stencil. Nothing callers can observe should change.

Today `Texture` holds its pixels in a plain vector next to `width_` and `height_`. `Device::ClearRenderTarget` fills the whole array with `std::fill`, and `DepthBuffer::Clear` does the same for depth. The stencil already avoids work: `ClearStencil` only records `pendingStencil_`, `StencilData` builds the plane on first use, and `StencilAt` returns the pending value while no plane exists. That lazy trick only helps while no draw touches the stencil after a clear. Once a draw tests it, and for colour and depth always, each clear costs width times height whatever was drawn.

The fix is to track, for each plane, the region written since the last clear, and have `Clear` refill only that region. I'll put this in one small class template, `PixelPlane<T>`, shared by the colour, depth and stencil planes. It holds the size, the data, the fill value and the dirty rectangle, and can defer allocating its storage. The stencil's pending logic then becomes a special case of it: the stencil plane is built with allocation deferred, and colour and depth are allocated up front. With this, `DepthBuffer` loses its hand-written stencil code, and `Width`, `Height`, `At` and `Clear` just forward to the plane.

Tracking every store would be too slow, so callers declare where they may write when they take a pointer. `Pixels()`/`Data()` stays as the unrestricted way in and must mark the whole plane dirty. `Texture::Update` and readers such as `ReadBytes` keep using it, so they stay correct. A new `...ToWrite(PixelRect)` form grows the dirty rectangle by the given region only. A bounding rectangle is coarser than a per-row or tile scheme, but it is cheap and fits what the rasterizer already has: the clip rectangle.

In `Rasterizer::Begin` I fetch all three pointers once, using the clip rect from `clipX0_`, `clipY0_`, `clipX1_` and `clipY1_`. For depth I pass the clip only when `depthWrite` is on. For stencil I pass it only when `stencilWriteMask` is non-zero. Otherwise I pass an empty `PixelRect`, which still gives a pointer for testing but dirties nothing. Depth and stencil pointers are null when their test is off. `ShadePixels` and the quad path then index into these cached pointers instead of calling `Data()` and `StencilData()`, which would dirty everything. `testDepth` becomes simply "depth pointer present", which matches the old `depth && depthEnable` because `depthTest` already includes both. `SpriteSpans::Begin` must take the raw pointer and width instead of the `Texture`, or it would reach for `Pixels()` itself. `Device::ClearRenderTarget` calls `Texture::Clear`, and the depth and stencil clears should be checked to go through the plane too.

Edge cases: the old constructors clamped negative sizes with `std::max`, so `PixelPlane` has to do the same. A fresh texture is 0, fresh depth is 1.0 and fresh stencil is 0, and these fill values must carry over. `StencilAt` on a never-allocated plane must still return the last cleared value. When allocation is deferred, the first pointer request has to fill the storage with the current clear value. Clearing to a new value while the dirty rect is small is only correct if the rest of the plane already holds that value. So a clear to a different value than last time has to refill the whole plane, and I need to make sure `PixelPlane::Clear` handles that.

Tests should cover several cases. A small draw followed by a clear must leave every pixel at the cleared value. Two clears with different values and a small draw between them must leave no old value anywhere. A write through `Pixels()` or `Update` followed by a clear must reset everything. A draw with depth writes off must still depth-test correctly. Stencil read before any stencil draw must return the cleared value. Zero and negative sizes must not crash.